Several builder-side programs each keep their own small helper that encodes a generated ImageRgba as PNG and hands the bytes to KitCreateImageFromMemory. These include this benchmark, the fuzzer, the render scene tests and the target tests. Some also keep a mask variant. The copies differ only in which PngWriter settings they pass. That duplication invites drift. This benchmark, for example, asks for deflate level 1 to keep set-up short, and that intent is invisible. I want one shared way to load a generated image or mask into the kit. The benchmark should keep its cheap deflate setting, and it should state why.

Right now this benchmark file has a local `Load` that builds a `PngWriter(1)`, writes the image to a byte vector, and passes that to `KitCreateImageFromMemory`. `MakeScene`, `UnscaledAlphaBlit` and `ScreenBlur` all go through it. The fuzz entry has `LoadGenerated` and `MaskFromImage`, the render tests have `Load` and `LoadMask`, and the target tests have another `Load`. Those call `PngWriter()` with its default arguments. So there are at least five near-identical wrappers. The only real difference is the deflate level here.

The clean fix is a shared loader under builder, something like `kit_image_loader.h`. It exposes an image loader and a mask loader. The image loader takes an optional deflate level so callers that don't care keep whatever `PngWriter()` defaults to. Another option is to have every caller build the PNG inline, but that only spreads the duplication further. A third is to make level 1 the new default, but then the tests and fuzzer would get a different encoding setting without anyone choosing it. An optional parameter keeps each caller's current behaviour. In this file I give the level a named constant, `kImageDeflateLevel`, with a comment saying images load once per case, so a light deflate keeps set-up short. That records why the 1 is there instead of leaving a bare literal.

One detail in `ScreenBlur` matters. The load currently happens inline inside the `KitDrawImageTiled` argument list. I'll hoist it into a named `tiles` local before the draw. The order of calls is unchanged, since the load still runs after `KitSetDrawTarget(screen)` and before the draw, and the line becomes readable. Also, the removed helper was the only user of png_writer here, so I can drop that include in favour of the new loader header. The render tests probably still use `PngWriter` directly and keep that include. The fuzzer also loses `<fstream>` once its seed writing moves to a shared seed-corpus writer. That is a separate tidy-up, done together with this one.

For the edge cases, the loaders must return the same handle values the old helpers did. Kit functions return a handle, and the tests check `ASSERT_GE(image, 1)`, so the shared function must pass the kit's result through unchanged rather than swallow failures. The mask path must keep calling `KitCreateMaskImageFromMemory`, not the plain image call. Deflate level changes only the compressed bytes, not the decoded pixels. So the benchmark's choice can't affect what gets drawn, only the set-up time, and the timed loops start after loading anyway.

For testing, the existing target tests already pin this down well. `PrivateCopyReproducesAnAlphaImage` and `PngSaveReadsBackIdentical` compare pixels against the source `ImageRgba`, so a loader that mangles alpha or dimensions would fail them. The render scene comparisons cover the mask path. I'd also want a small check that loading one image at level 1 and at the default level gives identical pixels. That confirms the benchmark measures the same images as before.